Dragging a tool over a large cell feels sluggish, and the flood-fill preview is the worst. Every pointer move builds a fresh cell-sized overlay image. For the fill it also runs the general image draw to show the cell over near-white. Committing then scans every overlay pixel even though almost all of them are empty. I want the preview and the commit to keep up with the pointer on big sheets. The pixels must stay exactly what they are now, both in the preview and in the layer after commit, because the fill depends on that near-white rendering.

Today DrawToolOverlay declares a local CImageEx on each call, and PrepareOverlay always calls CreateEx for a cell-sized 32-bit image, so every pointer move allocates one and throws it away. For the fill tool, PrepareOverlay then sets every row to 0x00FFFFFE and calls target.Draw to lay the cell over that ground. MergeOverlay then reads every overlay pixel and compares it with the three marker values, for both the indexed branch and the 32-bit branch. None of that is wrong, but all of it grows with the cell's area, and it all repeats for each move.

For the allocation, I want to keep one overlay alive between calls. A thread_local CImageEx is enough, because the hook probably runs where the composition runs, and a per-thread copy avoids sharing. I cap what I keep at 2048 x 2048 pixels, 16 MB. Above that I use a local image, as today, and destroy the scratch so a huge cell does not pin memory. PrepareOverlay has to tell a reused image from a new one. When the size and the 32-bit depth already match, it must clear the rows to zero, because stale figures would otherwise leak into the next preview. It can skip that clear for the fill, since the fill writes every pixel anyway. If the cell size changes, it falls back to CreateEx.

For the fill, I would rather not teach the general Draw a fast path. Instead I blend the cell over the ground directly, in one pass. I do this only when the target is 32-bit, has alpha, has no transparent colour, and the cell lies wholly inside it. If any of those fails, I keep the old ground-and-Draw code. The rule I reproduce treats the source as premultiplied: each byte becomes min(255, src + ground*(255 - srcA)/255), with blit::Div255 for the division. Fully transparent pixels become the ground and fully opaque ones are copied, which skips the arithmetic for most pixels. I believe this matches Draw byte for byte, including its rounding and the resulting alpha, but that is exactly what needs a test rather than trust.

For the merge, the overlay is mostly zero, so I skip runs of four zero pixels by reading them as two 64-bit words. When a group is non-zero, I handle up to four pixels one by one and then resume skipping. Because the skip only consumes whole groups of four, any tail shorter than four falls to the per-pixel loop, so row widths that are not a multiple of four still work. The triple comparison becomes a single test. A marker is a value in 1..0x030303 whose three low bytes are equal. Zero fails, because v-1 wraps around, and so does the near-white ground.

Both merge branches must keep their per-pixel effects unchanged. That means the indexed write of value[v & 3], and in the 32-bit branch the full write or the alpha-only write that leaves transparent pixels alone. Only the way pixels are visited changes.

A test should build a 32-bit layer with a fixed pseudo-random mix of transparent, opaque and partly transparent pixels. It should select the second cell, call PrepareOverlay with the fill, and compare every pixel with what Draw produces over a 0x00FFFFFE ground. It should then call PrepareOverlay again on the same image without the fill and check that the reused overlay reads all zeros.